The service speaks only plain HTTP, and setup.ini offers no way to turn on HTTPS. Operators want to set an HTTPS port plus PEM certificate and key files under [main], as TlsPort, TlsCertificate and TlsKey. HTTPS should stay off unless configured, and a bad port should be reported.

LoadSettings reads [main] (ports, SPI namespace, code page, then the HTTP bounds through ReadHttpBounds) and then [admin]. Nothing about TLS is read today, so the server cannot be told to open its TLS port. Settings is getting TlsPort, TlsCertificate and TlsKey fields, and HttpServer is getting SetTls. This loader has to fill those fields right after the HTTP bounds, using the same ReadInt and FirstValue helpers.

Zero is the default and means off, so I accept 0 through 65535. Anything outside that range leaves TlsPort at 0 and adds a message. The message names 1-65535 as the valid range, because 0 is not a working port. The certificate and key are read whatever the port is. They are empty when absent, and I keep the paths as written, since the struct comment says they are relative to the working folder. Checking that the files exist is probably left to whoever builds the SSL context. A non-numeric value such as "https" probably comes back from ReadInt as 0 with no message. The test should pin that down along with several other cases: an empty ini gives off with no messages; a valid port and paths are taken as written; 70000 and -1 each give one message and the port stays 0; and HttpPort stays 8090 in every case.